A test helper that looks for Quillane's main window among top-level windows misses it when the window is minimized. Minimized, the window reports only its small icon rectangle, so the width check fails. The main window should be found whether it is restored or minimized.

TakeMainWindow picks the program's visible top-level window captioned "Quillane" whose width is at least 600. The width is what tells it apart from a report box with the same caption, which is smaller. Today the width comes from GetWindowRect. For a minimized window that rectangle is the small iconic one, so the real main window drops under 600 and the search finds nothing. The window's own size is not the problem. The problem is that the measurement depends on the window's current state.

I measure the width from GetWindowPlacement's rcNormalPosition instead, which is the rectangle the window has when restored, whatever its state. I keep the rest of the match unchanged: the process id, IsWindowVisible, the caption comparison, and the 600 threshold. placement.length has to be set before the call. I also extend the comment on the function to say why the restored width is used. A test should minimize the main window and check that it is still found, and that the smaller report box is still rejected.